When the connection fails because a port cannot be opened or the link is refused, the main window shows only a bare error message. It gives no help in working out why Calvyx cannot connect, such as permission problems on the serial device. The failure should instead lead to an explanation of the likely cause and how to fix it. The same diagnosis should be reachable from the Help menu as "Why Can't Calvyx Connect?".

Today LinkChanged handles two failures the same way: a port that cannot be opened and a link that is Refused. In both cases, once per connection choice (guarded by portErrorShown_), it calls ReportError. It passes either event.detail or OpenErrorText(selectedPort_, event.detail). That shows a plain message and nothing more. The user is left guessing whether the cause is group membership, a missing device or something else.

I want both paths to go through a shared connection-error entry point from a new ConnectionReportDialog unit. It takes the same text, converted with Q(), plus the main window as parent. That way the diagnosis can be offered next to the error. The once-per-choice guard stays exactly as it is, so a port that keeps failing on every poll does not bring the dialog back again and again.

The layout file adds a Help menu action that opens the same report directly, since users also look there when nothing happens. The report dialog needs a layout test in every language, using a sample finding such as a dialout permission problem. That test should check that nothing is cut off at its design size. I also need to confirm what ShowConnectionError does with the text, probably showing it alongside the report's findings.